The header for reading user-typed numbers declares its free functions in PascalCase: ReadUserReal, ReadUserInteger, RealProblem and IntegerProblem. Elsewhere the project uses camelCase for functions, such as readLiveValues and liveExactText, and callers mix the two styles. These four should follow the camelCase convention so the codebase reads consistently.

This header declares two readers and two diagnostics. ReadUserReal gives a finite float. ReadUserInteger gives a whole number within low..high. RealProblem and IntegerProblem explain in words why some text is not a valid number. The behaviour is fine, and only the names are out of step with the camelCase functions around them, such as readLiveValues and liveExactText. I am renaming all four to the camelCase form and keeping their signatures and comments as they are. I am not adding aliases for the old names, because keeping both spellings would keep the inconsistency alive.

Every caller has to follow. These include the relay and value parsers, which use the Problem functions to check input and then dereference the Read results. They also include the CLI validators UserReal, PositiveUserReal and UserInteger, which I am renaming to camelCase in the same pass. The definitions in the matching source file need the new names too. I will also rename the nearby PascalCase helpers, such as IndexOf, SplitAtCommas, PadRight and LocalTimeStamp, to keep the sweep consistent. There is no new behaviour to test, so a clean build that links every renamed symbol is the real check, along with the existing parsing tests passing unchanged.